The study-sheet tests check the same facts over and over. The first sheet test re-checks BOMs, doubled quotes, CRLF and a quoted line break, all of which the spreadsheet-dialect test already covers. The problem-list test and the animals-sheet test both list many near-identical refusals. So one change in parsing breaks several tests at once, and it is hard to tell what each test is for. Each test in this file should pin only what it alone is responsible for. The behaviour that matters should stay covered, but in one place only.

Today the first fixture test, ReadsWhatASpreadsheetWritesWithSemicolonsQuotesBomAndCrLf, parses a sheet with a BOM, an oddly cased and padded header, a trial column, a doubled-quote group and a quoted line break. It then compares every field of the raw row and most of the experiment row, including the resolved file path and the trial kind. Most of that is also the subject of EverySpreadsheetDialectReadsAsTheSameRows, which feeds the same sheet in several dialects and expects identical rows. So the first test has no job of its own beyond a few things. These are the line number surviving a blank row, the experiment row with its previous goal, an empty previous goal reading as 0, and a quoted separator inside a group.

I want to shrink that test to exactly those points and rename it to say so. It keeps semicolons and CRLF in the input, because the input has to be written in some dialect. It keeps ";;;;;;" as the blank row, and it keeps "wild; type" so the quoted semicolon is still exercised. It drops the BOM, the doubled quotes, the line break inside a group and the trial column. Its assertions narrow to raw.Group and raw.PreviousGoal, plus experiment.Line, IsRawFile, Goal and PreviousGoal. A two-line comment sends the reader to the dialect test for everything else.

The line break inside a quoted group still needs a home. The study output's hand study is a better place for it, because there the group name also has to come back whole in the written tables. So its b1 row's group becomes "B\nC", with a note that a line break alone needs quotes. I should check that the study output assertions still hold with that name.

In the dialect table I drop the "columns in another order, mixed case" entry. Column order and case are probably still exercised by the other dialects' headers, but that needs a look before I rely on it. In EveryProblemIsReportedWithItsLine I keep one case per kind of fault and line handling. Those are an unknown column on line 1, a missing file on a later line, the goal range checks, and the formatted "STUDY.CSV line 7" message. I drop the missing group column, the missing experiment file, the animal listed in two groups, the non-numeric day, the unknown kind and the missing animal. These are the same per-cell reporting path repeated. Whether each still has a test elsewhere is worth checking rather than assuming.

For the animals sheet, the positive half of GroupsAndVariablesPerAnimalAndItsProblems checks the variables, groups, values and line numbers. That belongs with the study output, where those values reach each trial, and a comment will say so. I need to confirm a study output test really covers it. The refusals shrink to the two that are specific to this sheet: an animal listed twice, with the earlier line named, and a blank group. The empty sheet, the missing group column and a column clashing with the study are dropped. The test is renamed to AnAnimalListedTwiceOrWithoutAGroupIsRefused.

Sibling test files get the same trimming, which is why their includes shrink as well. After the edit I'll run the suite to make sure the narrowed tests still pass. I'll also check that nothing unique was lost: the blank row's line count, the quoted separator, and the two animals-sheet refusals must each still be pinned exactly once.